The serial port code ignores the lock files that other serial programs use to claim a port. When a terminal program or another tool holds a port, our program may still open it and disturb its modem lines. It also creates no lock file of its own, so other programs cannot tell the port is in use. The program should honour and create these lock files, and refuse a port another live program has locked. When it does, it should say which process holds the port, so the user knows what to close.

Right now SerialDevice::Open goes straight to ::open with O_NONBLOCK and then sets TIOCEXCL. That exclusive mode only guards the port against other opens while we already hold the descriptor. It says nothing to programs that follow the lock-file convention, and it cannot stop us from opening a port they have locked. Simply opening the port can toggle its lines. So the lock has to come before the open, not after it. I'll have Open take a PortLock on the path first. If the lock belongs to another live process, Open fails with EBUSY and hands that pid back through a new optional lockOwner out-parameter. Otherwise the lock moves into the device and is released after the descriptor closes. TVMComPort then records LastOpenError, LastOpenDevice and LastLockOwner, so the scan in FindInstrument can list refused ports and the "No device found" box can name who holds them.

The test in this file should check three things. First, while the port is open, the lock file under VM5200_LOCK_DIR holds our pid, and Close removes it. Second, a lock file naming a live process (getppid works) keeps Open failing, with LastOpenError equal to EBUSY and LastLockOwner equal to that pid. Third, once that file is deleted, Open succeeds again. This assumes the test harness sets VM5200_LOCK_DIR to a scratch directory, which I still need to confirm.